The status bar's panels are addressed by bare numbers 1 to 4 everywhere. Callers write things like SetPanelText(2, ...) and must remember which number is the folder and which is the count. A wrong number is silently ignored. I want the panels named by what they show, so a caller cannot pass a panel that doesn't exist and each call reads on its own.

Today SetPanelText, PanelText and ShownText each take an int and check the range themselves. Panels 1 and 2 map into texts_ by panel - 1, and 3 and 4 map into clock_panels_ by panel - 3. Any other value does nothing or returns an empty string. These offsets are repeated in three places, and the run controller passes literal 1s and 2s, so a typo compiles and vanishes. I'll replace the int with a scoped enum of Folder, Count, Date and Time in left-to-right order. I'll add one private helper, TextPanel, that maps Folder and Count to their ElidedPanel and returns nullptr for the clock panels. The switch lists every enumerator, so the compiler can warn if a panel is added later.

Setting text on a clock panel stays a no-op. PanelText falls through to clock_panels_, choosing index 0 for Date and 1 otherwise. ShownText becomes ElidedText, because "shown" is ambiguous next to the tooltip, and it returns an empty string for the clock panels. The object names StatusPanel1 to StatusPanel4 stay as they are. Only the header comment and the statusTexts test record the link between the enum and those names.

Every caller must be updated: the run controller's progress, folder-removed, clear, refresh and run-end paths, and the window's status setter, which the test now calls as SetStatusText. The statusTexts test should still show both text panels elided, a middle cut for the folder and a front cut for the count. The window size must not change, and the tooltip found by object name must hold the full text.